When the setup window's Detect button asks the instruments who they are, its requests go out on their own path instead of through the outputs the editor's windows share. They skip the per-device pacing queue and never show up in the MIDI monitor. Detect's requests should take their turn in the device's queue like everything else, and the monitor should list them under the device they were sent to.

The setup form's Detect probably writes straight to the raw MIDI outputs. A request can then slip in ahead of data sets already waiting for the instrument's gap, and the monitor, which hears of what is sent only what passes through the monitored outputs, misses it. My plan is to let the form take the same outputs the windows use, through a call such as SendThrough that accepts the monitored outputs. Detect then sends its inquiry through them and does not open its own route. Wrapping the raw output in a second pacer inside the form is the other route the code suggests, but it would keep a separate queue that knows nothing of what the windows have queued for the same device. That defeats the point.

The test builds the real stack: paced outputs over MidiOut with InstrumentPacing, monitored outputs over those, and the form sending through them. With one instrument installed that answers as 23, it sets a traffic sink, clicks DetectBtn and clears the sink. It then checks two things: the id box reads 23, which shows replies still come back through the new route, and exactly one sent message was heard, "Ombrix Virtual MC-307: Inquiry Request". The sink now takes a TTraffic carrying Device, Sent and Bytes, so the test can tie the message to its device. It keeps sent messages only, so incoming replies do not count. The fallback that asks each device byte still needs a look, so that it also uses the given outputs.